Starting the player on a project is slower than it needs to be, and nobody can see where the time goes before the first page appears. Page 0 is read, with its pictures checked, once to confirm it is sound and then a second time to show it. The player window also builds an empty page first, only to replace it straight away. I want the first page shown without this repeated work, and I want a start-up time line that records each step from program entry until the first page has been painted.

Today the start-up code calls FirstPageReads, which reads page 0 into a local TPageRecord only to prove that it reads, and then throws the record away. PlayProject then builds a TAutoRunForm, whose constructor always calls ResetPage("") to make a blank page with its frame and controls. After that, LoadPageByIndex(0, 0) reads page 0 a second time. Two pieces of work are wasted on every launch: the second read and the blank page that is dropped at once.

My plan is for FirstPageReads to hand the record it read back through a unique_ptr, and to reset that pointer when the read fails. PlayProject takes the record and passes it to ShowRecord, so ShowRecord has to become public. The constructor gets a blankPage flag. The old one-argument constructor delegates with true, so other callers keep the blank page as before. PlayProject passes !firstPage. When no record is handed in, because the file is missing or was not checked, it falls back to LoadPageByIndex and keeps its early return on failure. I could make LoadPageByIndex look in some kind of cache instead, but passing the record already in hand is more direct and keeps the player free of start-up state. LoadPageByIndex also clears page-modified. On the new path I should check whether a fresh window needs that, though it probably doesn't.

For the time line I don't want the player to depend on the start-up module. So it takes a plain function pointer, StartStep. PlayProject reports "player window" and "first page built". ShowPage reports "shown" after ShowWindow and "first page painted" after UpdateWindow, then clears startStep_ so that later page switches report nothing. Both the step and the page default to null, so existing callers of PlayProject still compile. The start-up side marks its own steps: entry, common controls, run mode, cursors, project folder, shared form. The arguments now go through a callable, so building them can count as its own step.

A test should write a small one-page project with a few buttons and launch the player with the time line switched on. It should read the lines back and check that the steps come in order, that the milliseconds never go down, and that the last step is "first page painted". It should also confirm that the project still opens correctly on the fallback path.